CatalogueIndex reports changes to the remaining count through a single assignable callback. Only one listener can hook in, and a second assignment silently replaces the first. It should notify any number of listeners the way other catalogue objects do, so the window and tests can both subscribe safely.

Today CatalogueIndex exposes a public std::function member, onRemainingChanged. Changed() calls it if it is set, after every change of Pending() or Records(). The form assigns a lambda that queues ShowRemaining on idle, and the test fixture assigns its own counter. Whoever assigns last wins, and nothing stops one subscriber from clobbering another. Elsewhere the form already connects to sigc signals, for example the count text signal on Base(), and the Store and Profile callbacks are moving the same way. So I'll replace the member with a private sigc::signal<void()> behind a signal_remaining_changed() accessor. Changed() then simply emits, and with no connected slots that does nothing, which matches the old null check. The header swaps <functional> for <sigc++/signal.h>.

Callers have to switch from assignment to connect(): the form's idle-queuing lambda and the test fixture. The test should still check that each change of the remaining count fires the signal, through the connected counter.